Checking a table's layout is the slow part of import and set under the sanitized fuzz build, because the check fully decodes every slot before counting the odd ones. The check should get much cheaper without changing its answer: the odd-slot count must still match what decoding each slot would say, for any table contents.

Today CheckLayout walks SlotAddress::All(), runs DecodeSlot on table.slot(at) for each slot, and counts it odd when the method is outside kMethods or the target is below 0 or above kSpeciesRows. Import and set run this over every slot first. In the sanitized build, the per-slot decode and each checked byte load dominate the cost. I plan to read only the two fields that matter, in place. For each record I copy its bytes once and, per slot, take the low byte of the method word and the two target bytes as unsigned. A negative target then reads as 0x8000 or more, which lands above kSpeciesRows, so one unsigned comparison covers both bounds and nothing can overflow.

The risk is that this shortcut drifts from DecodeSlot. Two cases matter most: stray high bytes in the method word, which must be ignored the way the decoder ignores them, and negative targets. The existing tests use hand-built slots, so I also want a test that builds random tables from a fixed seed over several rounds. For each table it should count odd slots through DecodeSlot with the same rule: method above 27 (probably kMethods.size() minus one), or target out of range. It should then require CheckLayout's oddSlots to equal that count, reporting the round that fails.